The appointment manager tests reach into the window's own member pointers (the field box map, the ticket grid, the status label and each record button) to drive and check it. That ties every test to how the window class happens to store its controls, so reorganising or hiding those members breaks tests that have nothing to do with behaviour. The tests should find each control the way any outside caller would: by the object name the window gives it. The expectations stay the same, and the other window test suites should follow the same pattern.

Today the fixture's box(i) returns m_w->fieldBoxes.value(i), gridColumn reads w().ticketGrid, and the tests click w().nextRecordButton, refreshRecordsButton, editRecordButton, cancelChangeButton, updateRecordButton, deleteRecordButton, addRecordButton, lastRecordButton, previousRecordButton and the three finder buttons. They also read recordStatusLabel. All of these are public fields on AppointmentManager that exist only so the tests can reach them. The checks themselves are sound. The problem is the coupling: the tests know the class layout rather than the window's visible, named surface.

Every control already carries an object name. The layout check uses them too, since qvtest::layoutFaults takes the form name "frmServicemenu3", and the vendor test compares a list of names such as "txtfields_6". So I'll look controls up with findChild using those names. The buttons are cmdNext, cmdPrevious, cmdLast, cmdAdd, cmdEdit, cmdUpdate, cmdCancel, cmdDelete and cmdRefresh. The status label is lblStatus and the grid is grdDataGrid. The finders carry less telling names: Command1 is find-by-last-name, Command6 is find-by-ticket and Command11 is find-by-phone. It's unclear why they are named that way, but those names are what the window uses, so the tests have to use them. The text boxes belong to a control array named "txtfields_<index>". Rather than building that string by hand in every suite, I'll include a shared support header, control_names.h, and use qvtest::arrayMember("txtfields", i). That keeps the naming rule in one place.

I could have added getters on the window, but that only moves the coupling somewhere else and still makes the class serve its tests. A name-based lookup depends only on what the form already declares. A few members stay in use: gridShows(), editingRecord and closeCommandRemoved(). They expose state that no widget shows, so I'll leave them alone.

On edge cases, findChild returns nullptr for a wrong name. A typo will then crash on ->text() or ->isVisible() rather than fail with a clear message. That is no worse than fieldBoxes.value(i) handing back null for a missing index, and box() keeps that same behaviour; the vendor test looks up index 0 with findChild directly and expects nothing there. findChild searches recursively, so controls inside frames are still found. If two children ever shared a name, it would quietly return only one of them, and that is worth keeping in mind. The grid name also differs between windows: this window uses grdDataGrid while the vendor book uses DataGrid1. So the name has to be checked per form, not assumed.

The same change runs through the other window suites. The commission payments suite looks up its two name combos as dcboCustomer and DataCombo1. The vendor book looks up its caption labels through arrayMember("lblLabels", i). The employee suite needs a count of its text boxes, so it will match findChildren against the ^txtfields_\d+$ pattern, which means including QRegularExpression there. After that, the public member fields on the windows can probably be narrowed, but that needs a separate look at any non-test users.

Each expectation should stay exactly what it was: the same texts, record numbers, grid contents and messages. Only the way each control is reached changes. Once the suites run green this way, they pin down the object names as part of the window's contract. Renaming a control will then break a test, which is the point, because scripts and layout checks depend on those names too.